Several test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and constructor initializer lists are split one member per line. Together this makes the tests look inconsistent, and a formatting check on them would report differences. The files should be brought into line with the project's formatter so they match the rest of the codebase. No test should change meaning, and no expected string or value should change.

In the item-properties test, the `Row` constructor's initializer list puts `name`, `rangeAll`, `start`, `length` and `file` on separate lines. The loop that builds the item text computes `file` in one line that runs past the limit. The refused-changes test wraps an `EXPECT_EQ` on the message box text, "'Start after' field is more or an equel to the 'Until' field." plus nine spaces, across two lines even though it fits on one. All three disagree with what the formatter produces. The related CD ripper and data disc test files have the same kinds of problems: long `QStringList` expectations, `xorriso` argument lists and `QObject::connect` calls that run too long, plus one-line member functions the style wants expanded.

I'm running the formatter over these files rather than editing by hand, because then the result is whatever a future check expects. I'm doing only layout. The misspelling "equel" stays as it is, because the assertion has to match the text the application actually shows. The nine trailing spaces stay too, and no expected list is reordered.

The edge case to watch is string literals. A wrapped line must never split or alter a literal, and every `+` concatenation has to keep its order. These are tests, so the check is that the suites compile and pass exactly as before, and that running the formatter again leaves the files untouched.